The zoom animation that grows a view out of a rectangle sometimes finishes one point off the requested end size. This happens when the start and end sizes differ by an odd amount. It should end at exactly the requested size, centred on the starting rectangle.

In performZoomAnimationFromRect, endRect is built by insetting screenRect on each side by half the size difference. The halves are computed with integer division, which truncates toward zero. When a difference is odd, the two sides together move by one less than the full difference. Growing from 40×40 to 45×55 therefore stops one point short on each axis. Splitting the difference unevenly between the sides would work but is fiddly. It is simpler to build a rect of exactly endSize and call moveCenter with screenRect.center(). That fixes the size exactly and keeps the centre under QRect's own rounding convention, so an even difference should give the same result as before. I'll leave a short comment explaining why the rect is built this way.

The existing test already covers an even-difference case (80×60 with the centre preserved). I'll add an odd case, 40×40 to 45×55. The test pulls the geometry QPropertyAnimation out of the returned QAnimationGroup and checks two things: that its end value is exactly 45×55, and that its centre matches the start value's centre. Then it waits for the animation object to be deleted, flushing deferred deletes, so nothing leaks into later tests. The test file needs the QAnimationGroup and QPropertyAnimation headers for this.